The routine that fits the two half caps onto a nanotube's ends is only usable inside its own source file. Other code, and tests, need to call it directly so cap placement can be checked and reused without running the whole model build.

Right now placeHalfCaps sits inside the file's anonymous namespace, between the moveRows helper and appendByEnds. So nothing outside the file can reach it. It takes the tube's Extent and the upper and lower CapTable plus a row count. It computes the cap's fit with capExtent and moves both caps with moveRows. The lower cap is placed so that its hi z lands on the tube's lo z. The body already works; only its linkage is wrong.

I'd rather not move the function or make the whole namespace public. Instead I close the anonymous namespace just before placeHalfCaps and reopen it right after, so moveRows and appendByEnds stay internal. The short comment above the function goes away, and a fuller description goes with the declaration in the header. A test should pin down the scaled x width, the mirror through z = 0, and each cap's end rows touching the tube's z bounds with matching min x and y.